On a computer with no PDF viewer or no web browser, the main window's user-manual, online-support and logo (homepage) actions do nothing visible. The desktop's opener still reports success, as xdg-open does once its helper has started, so the window never learns that nothing opened and the user gets no explanation. Each of these actions should first check that the desktop has an application for the document. If there is none, it should say so in a message box: "Attention!" for the manual, and "Error" naming the URL for the web pages. The tests must confirm this regardless of what the machine has installed.

Today the main window's support and logo actions pass a URL to QDesktopServices, and the test in aboutAndWebPages confirms this by setting a recorder as the "https" handler. It triggers both actions, then checks synchronously that the two URLs arrived in order. That test never looks at the user manual. It also cannot tell whether the real desktop would have shown anything, because the recorder stands where the opener would be. The actual weakness is in the opener. It reports success as soon as its helper has started, even when no application exists for the type, so the window has nothing to react to.

The fix is to ask the desktop before handing the document over. I expect the hand-off to become asynchronous: the other tests use an `Outcome` from `DesktopOpener` and `Application::OpenUserManual(context, done)`. The window then shows a box when the answer says no application exists. I prefer this to checking the opener's return value, which cannot be trusted, and to guessing from the platform. Only the desktop knows whether a viewer is registered. When there is none, the text for the manual is "There is no application associated with the given file name extension." under the title "Attention!". For the two web pages, the title is "Error" and the text is "Failed to open URL %1 in default web browser" followed by a blank line and that same sentence.

The tests must not depend on what the build machine has installed, so I use the `DesktopHandlers` support helper from "support/DesktopHandlers.h". It gives a desktop that knows only the types I add to it. In aboutAndWebPages I add "x-scheme-handler/https" and "application/pdf", so all three actions succeed. I record both the "https" and "file" schemes, and trigger the manual action as well. The manual should arrive as a local-file URL for Manual_en.pdf under Application::GetResourceFilesPath(). Each answer comes back whenever the desktop gives it. So I wait with QTRY_COMPARE_WITH_TIMEOUT for three URLs, allowing 10000 ms, and check membership rather than order. The About box must still be the only box seen.

A new data-driven test, handOffsWithoutApplicationSaySo, covers the empty desktop. It has one row for each of the manual, the support page and the homepage. Each row fixes the action name, the expected title and the exact text. The test triggers the action and waits up to 10000 ms for exactly one box. It then compares title and text and requires that the recorder received nothing, which proves the window did not hand off after all. The box answerer also saves a grab of each box under the build's tests/screens folder, so the wording and layout can be checked by eye.

Two details need care. URL handlers are process-wide, and a failed QVERIFY returns early, which would leave the recorder installed for later tests. Both tests therefore unset the "https" and "file" handlers through a qScopeGuard rather than a trailing call. Also, the DesktopHandlers object has to exist before the action fires and stay alive until the wait ends, so I declare it before any action is triggered in each test.

Elsewhere, the setup wizard's Help and "Open EULA in default Web browser" buttons need the same desktop-first behaviour and their own rows. The application tests need to exercise the manual copy through the asynchronous path. The fixed-path assertion for the resource folder probably has to go, since the copy now depends on the opening. The browser tests' hand-rolled desktop folder should be replaced with the shared helper.